In the customer list, clicking a grid title sorts by that column, but the sort box then shows the raw column name (for the address title, "Caddr") instead of the caption the user clicked. A second click on the same title sorts the same way again, and the header shows no arrow. There is no count of customers found. Deleting asks a bare "거래처 정보를 삭제 하시겠습니까?" that does not say which customer will go, and pressing Enter confirms it. The customer list should behave like the listing list: show the caption, reverse on a second click with a visible arrow, show "총 N건", and ask a delete question that names the customer and answers 아니요 on Enter.

Today a title click in the customer list writes the sort column's text into the "dbsort" box, so the box reads "Caddr" after a click on "주소". The box shows what the statement sorts by, not what the user clicked. The order always stays ascending, and nothing on the header marks the sorted column. The listing list window is moving to a shared grid helper that keeps the title order and shows the sort arrow and the "총 N건" count label, while the window itself works out the statement's order from the clicked column and its direction. The customer list should probably adopt the same helper, so both lists agree. I still need to check how the customer window builds its statement.

I want the sort box to show the caption and the statement to carry the real column. So the test should check both: the box reads "주소", and statement() ends with " order by Caddr". Pressing "고객" (BitBtn1) refilters, and it must keep that caption in the box and keep the same ascending order over the customers left. A second click on the same title must reverse the rows that are shown. I check this against the reversed customers-only list, not by re-deriving the sort. The header must show a sort indicator in Qt::DescendingOrder. The RowCount label must read "총 %1건" with the filtered size, which pins down that the count follows the filter and not the whole table.

For deletion, the question should name the row: the customer's name and phone in brackets, then the existing sentence on a new line. For row Num 5 that is "[박관공 010-5]". Enter must pick 아니요, because this deletes data. The test dialog seam records which questions were asked with No as the default, so I check both the messages list and defaultNoQuestions. The Yes and No branches stay as they are: the count of Num 5 in cust_table and the number of rows shown.

One edge case: a choice made in the sort box itself should take over from the title order and hide the arrow. The listing tests cover that. Here I keep to the title click, the reverse click, the count and the delete question.